The file that keeps a UR controller's variable names between starts can end up wrong. When the disk is full or the program stops mid-write, it is left truncated. When a controller sends its names in several pieces, the file can get duplicate or stale entries. When the file cannot be opened, the names never reach the robot's record at all, and the error repeats on every reconnect. The in-memory names should always follow the controller. The file should hold either the previous complete set or the new complete set, and a persistent write problem should be reported once, not on every reconnect.

Today `variableArray` does two jobs at once for every piece of a names message. It writes the piece to the file, truncating when `start` is 0 and appending otherwise, through a `QTextStream` whose write errors are never checked. It also fills `robot->variableNames`. If `QFile::open` fails, the function logs and returns early. The names are then not inserted, `addItemToRobot` is not called, and the value counters are not reset, so the record falls behind the controller because of a disk problem. `namesFileCurrent` is also never cleared after a failure, so a file that was never written still counts as current.

The skip-if-unchanged test is per piece. The size comparison only applies when `start` is 0. If the first piece matches and a later one differs, the later piece is appended to a file that still holds the old tail, which gives duplicate indices. With `start` nonzero only insertions happen, so names past the new end of a shorter set can linger too. A crash between truncate and the last append leaves half a file. All of this comes from treating the file as something edited piece by piece, when it is really a snapshot of one complete set.

So I want to split the jobs. `variableArray` only updates the record, always and right away: it clears the names when `start` is 0, inserts the rest, and resets counts and values as before. On the first piece of a set it remembers the prior map in `namesBeforeSet` and marks `namesSetOpen`. A new `endNamesSet` compares the finished map with that snapshot. If the map is unchanged and the file is current, nothing is written, which keeps the zero-write reconnect the old code aimed for. Otherwise it writes the whole file at once. I could keep the per-piece appends and just check errors, but that can never avoid a partial file. Writing whole sets through `QSaveFile` means a failure leaves the old file in place. I open it unbuffered and loop on `write` until every byte is taken. A buffered write that failed only in `commit`'s final flush could otherwise still be committed short. The bytes are built from `toUtf8`, which keeps the UTF-8 format without the stream codec, so `QTextStream` goes.

For errors: an empty path, meaning the host gives no files directory, is treated as a failure with its own reason. Every failure sets `namesFileCurrent` false, so the next set is written again even if it matches. The log line keeps its old wording but is emitted only while `namesFileFailureLogged` is false, and that flag resets on a successful commit. A broken directory therefore reports once per run of failures instead of on every reconnect.

Outside this file, the header needs the `endNamesSet` declaration, and `urinstance` needs `namesSetOpen`, `namesBeforeSet` and `namesFileFailureLogged` next to the existing `namesFileCurrent`. The caller that parses controller messages must call `endNamesSet` once the set is complete. Where that point is, probably the first message after the last names piece or the start of values, still needs a look. I also need to decide what happens if a connection drops with a set open. The flag would stay set, and the next set would then compare against an older snapshot, which only costs a write.

Tests should check several things. A set sent in two pieces produces one file with every index once. An identical resend causes no write. A shrunken set drops the old tail. An unwritable path still updates `variableNames` and items, logs once across repeated sets, and logs again after a success followed by a new failure. A failure never leaves a truncated file in place of a good one.